Every box input dialog source defines its control table and dialog template under the same generic names inside an anonymous namespace. When several dialog sources are compiled into a single translation unit, as a combined or unity build probably would, those identical names collide and the build fails. Each dialog's layout data should have names that cannot clash, with no change to dialog appearance or behaviour.

In the long-rebar dialog, the control array and the DialogTemplate built from it are called kControls and kTemplate. They sit in an anonymous namespace inside namespace vek, and the CLongRebarDlg constructor passes kTemplate to CBoxInputDlg. The temperature, ground spring, long load, frame data, design condition, support spring, earth pressure and wing allowable stress dialogs use the same two names in the same layout. The anonymous namespace only keeps them private to a file. Once two of these sources end up in one translation unit, they share a single anonymous namespace and the definitions conflict. Other helpers, such as kFaces and SizeOf here, probably need a look for the same kind of collision.

I'll prefix both names with the dialog's subject: kLongRebarControls and kLongRebarTemplate here, and the matching pattern in each sibling file. I'll update the template's reference to the array and the constructor's reference to the template. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Removing these sources from a combined build only avoids the problem instead of fixing it. The template's contents stay the same: the title, the 244×138 size, the font, and every control entry. The check is that the project builds with the dialog sources combined and that each dialog still opens with its usual layout.